The PNG translator drops picture metadata, such as Exif or similar embedded information, in both directions. Decoding a PNG hands the application pixels only. Encoding a bitmap to PNG writes no metadata even when the caller supplies some. The other image translators are gaining the same ability at the same time, and PNG should match them. It should expose what it reads, write what it is given, and offer the same metadata settings in its configuration panel. That way metadata survives conversions between formats.

Right now PNGTranslator::Decode wraps the destination in a BitsStreamWriter and passes it straight to png_decode, along with the upright flag read from settings. Nothing there gives metadata a path to the caller. Encode fills PNGWriteOptions with compression and interlace only. I'm following the pattern used in the JPEG, JXL, AVIF, HEIF and WebP translators. I'll put a MetadataSink between the writer and png_decode, built over the writer and ioExtension, and point png.metadata at the sink's Metadata() so the decoder fills it in. I'll also tell the sink via SetUpright whether the pixels were rotated. If they were, the published orientation shouldn't tell readers to rotate again. Unlike AVIF and HEIF, PNG honours the user's upright checkbox, so I pass that value through rather than true. For encoding I build a PictureMetadata with EncodingMetadata from ioExtension and the bitmap's dimensions, then set options.metadata to point at it. It's a local, so it has to outlive the png_encode call. Finally, MakeSettingsView gets AddMetadataSettings.

PNGInfo needs a metadata member, and PNGWriteOptions needs one too, so the codec side still needs a look. png_decode must fill the metadata and png_encode must write it, probably as an eXIf chunk. Tests should cover a round trip that keeps Exif, and a decode with upright both on and off that checks the published orientation.